The headless-run fuzz test never lists one input file under another's output name. Yet users often keep last month's ".new" or ".w" results beside their inputs, and those can end up in the same run. The test should sometimes build such a case and check that the run refuses to start rather than write over a listed file. It should also check that, when a file's run fails, both of its outputs are left as they were.

Today CheckRun checks that inputs stay byte for byte and that each ".new" and ".w" is either what was there before or what a clean run writes. For a file that fails, it holds the ".new" untouched but still lets the ".w" be the reference's ".w". So a half-done file can leave a new duplicates file beside an old ".new". Names are always plain, so a run that lists another file's output is never tried. I want that case drawn now and then, with the run expected to warn and not start. I will add ListsAnOutput to the run support, next to the drawing code, so that the test and the name drawing agree on what counts as an output. It counts the ".w" only when sorting with duplicates to a file.

The check itself is one line: if ListsAnOutput holds for the case, outcome.Warned must be set. For a failed file, the ".w" becomes CheckUntouched just like the ".new", since the two outputs change together or not at all. The header comment should mention the new case as well. A test should pin down that no byte of a listed output changes in these runs.